The set-up for the next run is handled inside the results panel today, and the main window switches the results panel between single and series mode itself. The two jobs are tangled together. I want the run set-up to be its own panel. It should still appear inside the results frame, below the measured values, so the layout looks the same to users. Tab order matters: keyboard users should reach the set-up fields before the series chart. The run logic and the mode switches (single versus multiple measurement) need to drive that panel rather than the results display.

Right now MainWindow::buildPanels creates a ResultPanel inside the central widget and gives it the start action's tooltip and a Maximum vertical size policy. selectSingleMode and selectMultipleMode call resultPanel_->setSeriesMode to switch between single and series input. The RunController gets the station, the result panel, the history controller and the message sink. So the result panel carries both the display of results and the input for the next run, and the controller probably reaches into it for both.

I am moving the set-up into its own RunSetupPanel, with a matching member and forward declaration in the header. I considered giving it a separate place in the central layout. I decided against that because it belongs visually with the results, below the values. So the result panel gets a way to host it, addBelowValues. That method still needs to be written on ResultPanel, along with removing its own set-up widgets and setSeriesMode. Tab order follows widget creation order among siblings, and reparenting into the result panel keeps that order. So I construct runSetupPanel_ before resultPanel_, which puts its fields ahead of the series chart in the Tab sequence. A comment there explains why the order looks backwards.

The order in the constructor also matters. buildPanels has to run before RunController is made, because the controller now takes *runSetupPanel_ as well as *resultPanel_. A null pointer here would crash on start. The mode switches move their setSeriesMode call to the set-up panel. RunController's constructor and any tests that build it need the extra argument. Any call elsewhere to ResultPanel::setSeriesMode needs checking too.

A test should check three things. First, the set-up panel ends up inside the result panel, below the values. Second, Tab from the result area reaches the set-up fields before the series chart. Third, switching to single or multiple mode changes the set-up panel's series mode, and starting a run reads its values through the controller.